The flash-routine host that runs routines in simulation lays out its stack and buffer as if the chip had 64 KiB of RAM, with the stack top at 0x2000F000. The QB48 has only 16 KiB. Routines should be checked against a RAM layout the real chip can hold.

Today FlashHost declares its own kRamBase of 0x20000000 and a kRamSize of 0x10000. It puts kBufferAddress at 0x20008000 and kStackTop at 0x2000F000, and it maps a list of Region entries over a TargetModel. A routine could therefore pass under the host while relying on RAM the chip does not have. I want the host to take its RAM from TargetBus, which probably matches the chip's 16 KiB. That also lets the hand-kept region list go. The layout then moves down: the buffer goes to 0x20002800 and the stack top to 0x20003F00. kStackSize (0x200), kCanarySize and kCanaryWord stay as they are. I still need to confirm that the buffer, the stack and the canary below it do not overlap within 16 KiB.

The host's failure messages quote absolute addresses, so the expected strings in the callFailsUnlessRoutineReturnsCleanly test have to follow the new layout. After sub sp,#8 the message should read SP 0x20003EF8 not restored to 0x20003F00. The write below the stack should be reported at 0x20003CFC instead of 0x2000EDFC. I could build these strings from FlashHost::kStackTop instead. Keeping them as literals pins the layout down, so an accidental move shows up as a failing test.